The forms library's read accessors on controls are in PascalCase: Visible(), Caption(), Enabled(), Value(), Left(), Top(), Width(), Height(), BackColor() and their kin. Everything else in the same classes is lower camelCase, including loaded(), kind(), parent(), mousePointer() and the setters such as setVisible. Reading code means switching between the two styles, and it is easy to call the wrong spelling. The accessors should follow the camelCase convention the rest of the library uses, under the same meaning, and every caller, including the program's checks and tests, should keep compiling and behaving exactly as before.

In the Control class, the geometry and visibility getters are spelled Left(), Top(), Width(), Height() and Visible(). PictureBox spells its colour getters BackColor(), ForeColor() and FillColor(). They sit beside setters like setLeft, setVisible and setBackColor and beside plain getters like picture(), so each class mixes two naming styles. The classes these checks call into expose Caption(), Enabled() and Value() in the same capitalised way. I am renaming the getters to lower camelCase: visible(), left(), caption(), enabled(), value() and so on. Behaviour stays exactly the same, and only the names change.

This file is a checker that inspects a running program. It looks at whether forms and controls are on screen, whether the menu's version line begins with the product name followed by " ver.", which speed option is selected, whether the heat timers are running, and whether markers, the burner and the "もう一度" retry button show at the right moments. It reads these facts through the capitalised getters. Once the forms headers lose the old names, this file stops compiling, so every one of those calls has to move to the new spelling. The helper shown() walks parent() up to the form, and afterStart, afterEvent, checkWindow and afterEnd all read Visible(), Enabled(), Caption() or Value(). Each of those call sites changes, and nothing else in the file does.

I considered keeping the old names as deprecated forwarding aliases so that callers could migrate gradually. The code argues against that. The library is small, and its callers are this program and its tests, so a single pass is manageable. Aliases would leave the exact inconsistency this work sets out to remove, and they would invite new code to keep using the old style. A clean rename also lets the compiler find every caller, which is a better guarantee than a search.

One thing needs care. The setter setVisible(bool visible) has a parameter named visible. Now that a member function has the same name, the parameter shadows it inside the setter. Since the field is visible_, this is harmless, but warnings flagged as errors might complain, so I should check the build flags. Similarly, setLeft(float left) and setTop(float top) now shadow left() and top(). I also need to check that no class already has a field or local named caption, value or enabled that would clash. In checkWindow the word finished is a local, not an accessor, and stays as it is. The ternaries that build messages, such as "shown" versus "hidden" for markers, only change the name of the getter they call.

Beyond this file, the forms headers and their implementations need the rename, along with the other test files that call Caption(), Visible() and Left(). Any other code that reads these getters also needs it, including the sources for the menu and simulation windows, which still need a look. The comment in Control that mentions "A form's Width and Height" refers to the concepts and can probably stay as prose.

No new behaviour needs testing. The existing suite is the pin. The menu checks (a caption of "Velmora", the version line, the title with its blank), the back-to-menu and end-of-program checks, the plate heating run that stops at tick 86, and these ProgramChecks invariants should all pass unchanged after the rename. A clean build with no leftover capitalised calls confirms the migration is complete.